When a material card carries a tab inside a fixed numeric field, such as the E field in columns 51 to 60, the run stops. The stop message gives only the format and the line. It should name the field, show the tab visibly and give the deck columns, so users can see why the card fails.

The rdmate tests already cover bad material cards. This test file is where I pin down what a tab in the E field does. The first material line comes from first("-1", "0.3", "2.0e5\t"), and run(1) is expected to throw vyx::RunStop with status exit_stop. The text must name the (e10.0) format and then the field '    2.0e5<TAB>' in columns 51 to 60. It must say the field holds a tab and that a tab has no column in a fixed field. After a colon it gives the raw text, which is the field's contents as cut from the line. The column numbers must be the deck's columns, not offsets within that cut text. Other files' tests suggest that parse_text_refs takes a starting column for this.

Expanding the tab to spaces is not an option. A tab has no fixed width, so the value would depend on a guess. The test needs the common/stop.hpp include for RunStop. It uses try/catch rather than EXPECT_THROW so it can check the exact text. An ADD_FAILURE in the try block catches the case where no stop is raised.